The example text shown in the empty address field of the archive settings dialog is fixed German ("benutzer", "datenbank"). It stays German even when the rest of the window is translated. Users of other languages should see the example in their own language, just like the rest of the dialog.

In the TfrmArchiveSettings constructor, the placeholder for mAddress is built with QStringLiteral, so it never goes through translation. The neighbouring labels, such as the password note, use tr(), so they get translated. A translated window still shows "postgresql://benutzer@server:5432/datenbank" in the empty address field. This text is an example for the user to copy the shape of, so its words ("benutzer", "datenbank") should match the language of the window.

The fix is to pass the placeholder through tr(), the same way the other strings in this dialog are handled, and to add a short comment saying why a URL-like string is translatable. Translators should localize only the example words. The scheme, the port and the overall form need to stay as they are, and a translator comment in the .ts files would probably help with that. The translation files need regenerating so the new source string shows up in them. A test could check that with no translator installed, edtAddress's placeholderText still equals the German example unchanged.